Menu items today carry every kind-specific field side by side. A number's limits and value, a text's character range and length, and a list's entries, selection, commands and table state all sit flat on one item, whatever its function type. Nothing stops code from reading a list's entries on a number item, or from writing them there. The wanted outcome is that each item only exposes the data that fits its function type. The tests, for the offline menu, for reading and for storing, should still pass against that model.

At present TMItem holds MinValue, MaxValue, Value, MinChar, MaxChar, TextLength, Entries, Selected, ListRef, Commands and TableState as direct members, and FunctionType is a plain field that the reader assigns. ReadNumber even branches on ScaleMode == 4 to choose between PackedMin/PackedMax and bit-cast floats. That is representation detail leaking out of the item. I am moving the payloads behind accessors: Number(), Text() and List(). FunctionType becomes a getter with SetFunctionType(), so changing the type can also set up the matching payload. Bit-level limits come from Number().MinBits()/MaxBits(). That lets ReadNumber drop its packed special case. SetNumberFromInstrument splits into storing FormatByte on the item and calling Number().SetFromInstrument. I prefer this over keeping flat fields with asserts, because the type check then lives in one place.

In this test file the offline menu check only needs rewriting through the accessors. Entries, Tag, MinValue/MaxValue and MinChar/MaxChar/TextLength now go through List(), Number() and Text(). HCF, Parent, Level, Next, DataIndex and AccessLevel() stay where they are. One edge case matters: item 4 must still report empty List().Entries. The reader, the storer tests, the shipped-menu comparison and the table-sending test need the same rewrite. In that last test, Commands and TableState are set up after SetFunctionType(PidTable), so List() has to be valid for that type. Whatever else touches these fields still needs a look.